Kurdop only reminds me of my people's name days and birthdays when it starts, or when I click for the day balloon. If it stays running in the tray past midnight, the new day passes without any notice, even when someone I care about has a name day or birthday today or tomorrow. When a new day comes and one of my people is due today or tomorrow, I want a balloon that names them first and then gives the day's names. It should respect the setting that turns balloons off and behave like the day balloon when clicked.

Today the tray window shows the day balloon once from RunLoadSequence through StartDayBalloon, and again when the user asks for it through the tray events. That handler shows DayBalloonWithPeople and records the balloon in g_balloonWatch. OnTrayTimer only refreshes the tray tip from kurdop::Now() and ticks the balloon watch. Nothing notices that the date has changed, so a session that runs overnight never brings up the people again.

I'll keep the memory of the last day in a small app::DayReminder held next to the other tray state. It starts from Now() at the end of loading and is told when the day balloon is shown by hand, so the same day is not announced twice. On each timer tick it is asked whether to remind. It gets the current time, a callback that says whether anyone is due on a given day, and whether the day balloon is up right now. Passing people::SomeoneSoon as a lambda keeps the reminder free of LoadedPeople and the window globals, so it can be tested alone. In the timer I take Now() once, so the tip and the check agree on the same instant around midnight.

I won't add a new kind of balloon. ShowReminder marks the balloon as the day balloon by setting DayBalloonLast and DayBalloonUp, so the existing click handling shows the meanings and the right button waits for it as it does for the day balloon. It uses the day balloon's icon and duration and records it in the watch in the same way. TrayShowsBalloons is tested after Check, so with balloons off the reminder for that day is probably just dropped, not saved for later. That seems right for a missed midnight notice. How Check treats a day balloon that is still up when the day turns needs a look when I write it.

The people module needs SomeoneSoon, meaning today or the day after, and ReminderBalloonText: the people's lines, an empty line, then the first two announcement lines as far as they fit whole. Tests should pin that order for a name day today and a birthday tomorrow. They should check SomeoneSoon on both sides of the window. They should also check that even two hundred people around February 29 stay within kBalloonTextMax and still begin with "Ma " or "Holnap ".